The reader and writer headers mix plain byte parsers and formatters with user-facing commands. Those commands are the file dialogs, clipboard reads, titles, messages and undo-log handling. Because of this, the io layer depends on platform and driver code. The layout, parsing and writing code should be plain byte and file work that can be used and tested without UI. The command-level behaviour should stay unchanged and live with the other file commands.

Today the writer header declares byte formatters such as PlainLayoutBytes, AppendToFile and AutoNameFile. Next to them it declares commands: SavePuzzle (210), SaveBinaryBoard (225), SaveCreationState (220), CopyToClipboard (962), AppendGivensToCollection (2670), ReadCandidateFile (1240) and AppendToCollection, which runs after a clipboard read, appends for Copy&Save modes 1 and 2, and empties the UndoLog. The reader side is the same. It holds ReadPuzzleFile, ReadPuzzleFromPath, LoadPuzzleBytes, PageProblem, ReadDroppedFile and ReadClipboard. The reader source pulls in platform, candidates, queue, commands and frame headers for ShowMessage, SetTitle, ComputeCandidates and RefreshStatus. I want both headers reduced to pure parsers and writers. The commands, the read limits (kSingleReadLimit, kPagingLimit) and the refusal in edit and candidate-screen modes all move out to the file commands.

ParseCandidateText is a parser, so it belongs with the readers and not the writers. Its declaration moves there, with the same signature and return of cells read. Its definition probably moves too. ReadCandidateFile becomes a command elsewhere. Every caller of the moved commands needs its includes checked. Tests should confirm that the byte outputs and the parse results are unchanged. They should also confirm that the moved commands still show the same messages and respect the same limits.